Several places need to pass text on with a byte limit, such as into a fixed-size C buffer or after a transport has counted body bytes. They need the text up to its first NUL, trimmed to that limit, and the cut must never leave half of a UTF-8 character at the end. Today no shared helper does this.

Right now the string utilities offer `to_valid_utf8`, `conv`/`de_conv` (plain copies) and brace escaping, but nothing that caps text by bytes with awareness of the encoding. A plain `substr` can land inside a multi-byte sequence. The input may also already end mid-character, because something upstream cut it by a byte count. `to_valid_utf8` would probably repair or replace the bad bytes rather than drop them, and it knows nothing of NULs or limits. So I'm adding a separate function, declared in the header next to the others. It needs `<cstddef>` there and `<algorithm>` for `std::min` here.

The length is the smallest of the first NUL, the text size and `max_bytes`. From that point I step back at most four bytes. I skip continuation bytes (`10xxxxxx`) until I reach a lead byte. Its value tells me how many bytes the character needs. If they don't all fit, I cut just before the lead. The test should cover: text that fits and text at exactly the limit; a two-byte and a three-byte character cut at the limit or just fitting; a NUL in the middle and at the start; input that already ends mid-character, including a four-byte one that is complete and one that is not; and `max_bytes` of 0.